When SDL forks a copy of the game without exec to draw a message box on X11, that copy still carries the game's crash, exit and X error handlers. A crash or lost display there runs the game's end a second time, and two processes write the same saves and post-mortem files. Separately, if the game is started with a standard descriptor closed, the next file or connection opened takes that slot, and what the program prints goes into it. Both should stop.

At the top of halvex_desktop_main, the run goes straight into HostSessionSavesReset and HostDisplayWatchReset and then start-up. Nothing records which process is the game. So the handlers in the crash file (crash_handler, fault_handler, post_mortem_atexit) and the Xlib hooks (on_x_io_error, on_x_error) cannot tell the game from a copy SDL forks to draw a message box. I want this entry point to note the game process before the resets and start-up run. Each handler then checks platform_in_game_process. A copy exits at once, with _Exit or _exit and no atexit work, so it writes no saves or post-mortem files.

In the same place, first, I reopen any closed standard stream. No static constructor opens files, so this is the earliest point, and no real descriptor can yet sit in slot 0, 1 or 2. A test should show the game's end runs exactly once when the box child loses its X connection. The new x11_windows_named helper probably finds the box by its title.